The initializer for the arena entry table in the SummitTest fixture is laid out unevenly, so its columns do not line up across rows. It should be reformatted so the entries read as a clean grid and match the project's formatter output. Values and behaviour stay unchanged.

In the SummitTest constructor, the `entries` array of ArenaEntry values spans three rows. The first two rows use single-space padding after each brace group except {5, 7, 1}, but the third row has wider items such as {9, 8, 90} and {10, 9, 1000}. Because of that the columns drift, and the block probably does not match what the project's formatter produces for aligned braced initializers. I only want to change whitespace so each column lines up with the widest item in that column. The eleven triples, their order and the `entryCount = 11` assignment stay exactly as they are.

I considered putting one entry per line. That would make the fixture much longer and gain little, so a padded grid fits better. Nothing else needs to change, since the data is untouched. No new test is needed; the existing SummitTest cases still need to compile and pass, which shows the table contents did not change.